When white-space table detection is on, the per-page pictures show only the final tables. They do not show what the search weighed: the hints it used, its column corridors, or the blocks it turned down. That makes its decisions hard to check. The pictures should be able to show these findings.

Today WritePagePicture takes the page, the written tables, the page index, the folder and a reason string. It passes only the page and the tables on to DrawPagePicture. The white-space search's results never reach the drawing code, so the picture cannot show the search's hints, its corridors, or blocks rejected as non-tables. I'll let WritePagePicture take an optional pointer to the findings and pass it straight through to DrawPagePicture. I forward-declare WhitespaceFindings in this header so it stays light. Defaulting the pointer to nullptr keeps existing callers compiling, and pages where the search did not run draw as before.

Callers that ran the search probably need to collect the findings from ProcessPage and hand them over; that still needs a look. A test should build a page with a rule, a table without rules and prose beside margin notes. It should turn on whitespaceTables and check the picture for hint, corridor and rejected-block colours at the expected places.